The code base does not follow a consistent formatting style. Single-statement loop bodies share a line with the for header, one-line function bodies are crammed onto a single line, and some lines run long. The whole project should be reformatted to the agreed style so it reads uniformly and reviews don't get cluttered with whitespace noise.

This file holds DotList tests. In `AppendFillsTheFirstEmptyCellAndKeepsEmptyValuesAsOneBlank` and `ResetEmptiesEveryRow`, a `for` loop keeps its single-statement body on the header line. The other files show the same habit: one-line function bodies, over-long declarations, and unsorted includes. Everything here is layout; no logic is wrong. The agreed style puts a single-statement body on its own line without braces. The cleanest approach is to run the project formatter across every file at once instead of patching spots by hand, so nothing is missed and future runs produce no churn.

Here I only move each loop body, `list.append(n, QString::number(i))` and `list.append(list.addProduct(), "x")`, to its own line. The statements, bounds and expectations stay identical, so the tests must keep passing exactly as before. No new test is needed. The check is that the build and the existing suite still pass, and that running the formatter again leaves the files unchanged.